Each EXEC in the calculator window overwrites the result field, and the formula and its result are gone. Users who work through a series of calculations cannot look back at what they computed or reuse an earlier formula or result. They want a history of every EXEC, opened with Ctrl+H or from the result field's menu, shown beside the calculator rather than over it. Its entries should go back into the formula memo.

Today `evaluate` builds the result from `formulaText()` and the decimals bar, writes it into `result_` and announces it. Nothing records what was evaluated, so the previous calculation is lost on the next one. The calculator already knows the graph and info dialogs through `setDialogs` without owning them. I follow that pattern with `setHistory`, which takes a non-owned history window. `Windows` creates that window alongside the others. The window is modeless, not modal like Graph and Info, because the user keeps working in the memo while it is open.

The calculator gets three private helpers. `addToHistory` takes the formula and whether it failed, which `ExecText` now reports through a flag. `showHistory` opens the window beside this one. `insertFromHistory` puts the chosen text in place of the memo's selection in response to the window's insert request. A null `history_` must be tolerated until `setHistory` is called. Ctrl+Q has to end the program from the history window as it does from the dialogs. The test should drive EXEC, including a failing formula and one of two lines, then open the window with Ctrl+H and insert, copy, delete and clear entries with real keys.